The diagram generator lacks figures for several topics: a levelling line between bench marks, taping distance on a slope, dip from two apparent dips, minimum-curvature borehole surveys, and pipe head loss by Darcy–Weisbach and Hazen–Williams. Six new JPEGs are needed, produced in the same run as the existing ones.

Right now main calls Draw once per figure, passing the output folder, a file name such as shuili_jump.jpg and a drawing function. It folds each result into ok and returns 1 if any figure fails. The six new figures need their own drawing functions. LevellingLine, TapeSlope and TwoApparentDips are written alongside HydraulicJump in the other file. MinimumCurvature, DarcyPipe and HazenWilliamsPipe have to exist there as well, with the same QPainter& signature, or the build fails.

To register them I simply append six more Draw calls. Each uses the existing "ok = … && ok" form, so one failure doesn't stop the rest from being written, and I add no new mechanism. The file names follow the existing prefixes: celiang for surveying, dizhi for geology, shuili for hydraulics. A check should confirm that all six JPEGs are written to the folder and that the exit code stays 0.